When a comanda has any consumo line whose amount is stored as text (or any other non-number storage type) rather than as a number, comandaTakes skips its quick bound check and leaves the answer to the exact sum. The quick check should cover every line however it is stored, so that such comandas are judged the same way. A text line that reads as no number must still let a small addition through.

Right now comandaTakes sums ABS(valor) over every line carrying the comanda's number. It trusts that sum only when every line's typeof is integer, real or null. So a single line stored as text, or as a blob, makes it fall through to the exact sum. That guard is stricter than it needs to be. SQLite's numeric reading of a text value agrees with how Money reads it. Where Money reads no number at all, SQLite still yields some number, and ABS and TOTAL only ever push the sum upward. Either way the sum still bounds the open ticket's total. So I can drop the typeof count and the comparison with COUNT(*), keep COUNT(*) for the per-line margin, and rewrite the comment to say why text is covered.

The edge cases stay the same. The comparison with kComandaMax still turns away a held line of 1e300. Negative lines still count positive. The tests should pin both readings. A line stored as text of no number, such as "abc", should still accept 100 reais. A line stored as a number in text (bound as a QByteArray), 9999990.5, should refuse 5 more. I'm replacing the old text-line cases with these two.